Importing a GPX file that holds only waypoints, with no trk and no rte, empties the track list: every loaded track is thrown away, even unsaved ones, and nothing replaces them. Such a file should keep the current tracks, their checks and the window title as they are and only add its waypoints. The user should then get a warning that names how many waypoints were actually added.

Today ImportGpx parses the file, always calls tracks.Clear() and then adds result.Tracks. So a file of waypoints alone wipes the track store and leaves it empty. The return value already reports whether a trk or rte was present, so the cause is simply that Clear runs unconditionally. I considered having the caller restore the tracks afterwards, but copying the store back would lose nothing only in theory. It is simpler to clear and refill only when TrkCount or RteCount is nonzero. The waypoints are still added either way.

The page also needs to know how many waypoints went in. AddImportedWaypoints drops those the store refuses, for example a sym icon it lacks, so the count of parsed waypoints can be too high. I'll have AddImportedWaypoints return the number pois.Add accepted, and give ImportGpx an optional int* out-parameter that defaults to null so other callers stay unchanged. The header comments must describe both.

On the page, when the import returns false I return early. I set status 168, refill the waypoint list and redraw the map only if some waypoints were added, and show a plural-aware warning with the "GPX Import" caption. The track list, the checks and the unsaved state are not touched.

Tests should pin down a few things. The old track and its point survive. The count excludes a refused POI99 waypoint. On the page, both the menu path and the drop path keep the tracks, checks, unsaved flag and title, and the message text is right for one waypoint and for two.